The "Download Spiele" entry in the Spielen menu does nothing when clicked, so a match day cannot be fetched from the exchange database with a code. The menu entry should work like the other menu actions. It should check the program version when the internet is reachable and refuse to continue if a competition is still stored, telling the user the old data must be deleted first. After a successful download it should show the competition's games and update the team and menu state. Separately, after the live-upload choice is saved, later readers of the program-state row still see the old value. That needs fixing too.

Right now menuesAufbauen creates DownloadSpiele1 but connects nothing to it. The form still includes the old "download.h". Every other entry in the Spielen menu, such as ErgebnissezuStaffelleiter1 with UploadClick, is wired to a handler. So the fix is a DownloadClick handler that follows that pattern, plus the include for the new download dialog.

The handler first calls DatenbankKomponentenAnlegen so the queries exist. If dm.InternetOK reports the Adressen::InternetZiel target reachable and entfernteVersionPruefen fails, it ends the program through m_dienste.ProgrammBeenden. When there is no connection it does not block, and the dialog itself will probably fail later. A stored competition stays in place until "Daten Löschen" has run. So if IBQWettbewerb is not empty, I show a TFormFehler with "Vorhandene Daten müssen erst gelöscht werden!" and return, so a second download cannot mix two match days. I open the window through m_dienste.DownloadFenster rather than constructing TFormDownload directly, so tests can swap the dialog. I still need to check that the services object offers that call. Only on TFormDownload::mrOk do I reopen IBQWettbewerb and call HoleSpiele with its Id. Cancel and OK both end with AktiviereMannschaften and SetzeMenu, so the menu state always matches the data.

The second problem is in liveUploadFragen. It writes LiveUpload through IBQLiveUpload, but IBQTarvelSpiel in the data module keeps its old buffered row. Anyone reading the program state afterwards sees stale values. I could reopen the query at each reader, but readers are scattered. A single data-module method, TarvelSpielNeuLesen, that does close, open, last and first is simpler: I call it after every write of that row, starting here.

Tests should cover several cases. Clicking the menu entry with a stored competition shows the refusal and leaves the data untouched. With an empty database and the exchange sample database, which publishes the match day under code "DEMO-2026", the download loads games for the new competition. Cancelling changes nothing. After answering the live-upload question, IBQTarvelSpiel should report the new LiveUpload value, 2 for yes and 0 for no, without any manual reopen.